Indexed draws are slow on drivers that shade vertices on the processor, such as Mesa's llvmpipe. The block surfaces drawn through them are much slower indexed than as plain triangles. An indexed draw should tell the driver which vertices its indices can reach, so each vertex is shaded once.

Today `DrawContext::DrawIndexed` takes only the primitive, the index count and the byte offset of the indices. The OpenGL backend passes these straight to `glDrawElements`. The driver never learns which vertices the indices can reach. A CPU-side implementation then seems to shade through a small cache of recent indices, so shared vertices get shaded again and again. The caller always knows the range: a mesh or a block piece knows how many vertices it uses. Scanning the indices inside the backend would mean reading buffers back, so I would rather have the caller say it.

I am making `vertexCount` a required argument on the pure virtual so that every caller has to state it. The contract is that indices lie in 0..vertexCount-1 of the bound vertex buffers. OpenGL maps this to `glDrawRangeElements` with start 0 and end vertexCount-1. I clamp the end with `std::max(vertexCount, 1)` so a zero count cannot underflow.

Several other places must change with it. The OpenGL and recording contexts need the new signature. `Mesh::Draw` derives the count from its index offset, probably because its vertices sit before the indices in the buffer. The existing GL draw tests must pass real counts. The block drawing can then split into pieces whose indices count from each piece's first vertex. A test should pin down that these pieces draw exactly the plain triangle list, pixel for pixel. It should shade in vertex colour, so that a vertex taken from the wrong place shows.